Opening a local folder or help page through the desktop's opener fails when its name contains bytes that are not valid UTF-8. Today the path travels as text, so those bytes turn into U+FFFD and the opener receives a name that does not exist. The path's exact bytes should reach the opener unchanged.

Today Dialogs::OpenInShell takes a QString target. QtDialogs builds the URL from it: a target containing "://" goes through QUrl(target), and anything else goes through QUrl::fromLocalFile. A local name with bytes that are not UTF-8 has already been turned into text before it reaches this point, so those bytes are U+FFFD by the time the URL is built. Checking for "://" inside the opener is also a guess about what the caller meant. The fix is to have the interface take a QUrl that the caller has already built, for local paths the way UrlOfLocalPath makes it, with each byte percent-encoded. QDesktopServices then passes url.toEncoded() on, and the escapes stay as they are. Web addresses still come in as ordinary URLs.

The pure virtual in Dialogs, the QtDialogs override, TForm1's forwarding OpenInShell and the FakeDialogs test double all change signature together. Every caller, including the help-page opener and the output-folder opener, needs a look so it builds its URL from the raw path bytes and not from a QString. The fake should record url.toString(QUrl::FullyEncoded). Tests can then check that a name with a non-UTF-8 byte arrives as its exact percent escape, that a web address arrives unchanged, and that returning false still leads to the "no handler" path.